The benchmark's timed cp of the 1 GiB file runs on a freshly written disk. Other contenders start after a 1 GiB file was deleted and synced, and the first writes after that pay for reclaiming the freed blocks. The copy baseline skips that cost, so the comparison is unfair. Every timing should start from the same disk state.

Right now main writes the source file in chunks, runs sync, and then times cp of source to copyTarget. It adds the time of a sync on copyTarget, because the server's QSaveFile syncs its file before counting it as stored, and then removes the copy. The timed cp is the first big write after the source was created. The other contenders probably each run after an earlier 1 GiB file was removed and synced, and their first writes absorb the cost of the freed blocks. So the cp baseline looks cheaper than it really is.

I will put an untimed warm-up first: cp the source to copyTarget, remove it, then sync. This repeats the same "1 GiB removed and synced" step. Reusing copyTarget keeps the step identical to what comes after the timed copy. Its declaration has to move above the warm-up. The return value of the warm-up run is ignored, so only the second cp and its sync are counted. A comment records why the throwaway copy exists.